level-monitor splices its CARD argument straight into a GStreamer launch description. Anything that is not a card, such as "1 ! tee … ! filesink location=…", is parsed as extra pipeline, so the program can build elements nobody asked for. It also has no help or version output. I want the command line answered before any pipeline exists. A missing card prints the usage line to stderr and exits 2. --help or -h prints usage to stdout and exits 0. --version prints the name and version. Any identifier that is not a plain card is refused with a readable message and exit 2.

Today the CARD argument probably goes almost verbatim into the device property of the launch string. The parser then sees "!", spaces, "name=", quotes and newlines as its own syntax. That is why "1 ! tee name=t ! queue ! filesink location=…" could leave a recording on disk. The fix belongs at the command line: decide what a card identifier may look like, and refuse everything else before gst_parse_launch ever sees it. I prefer that to quoting the value inside the description. Quoting rules in the launch grammar are subtle, and a whitelist leaves no doubt about what reaches the pipeline.

The accepted shapes have to keep working: a number, "1,0", "1,0,0", "CARD=1,DEV=0", a name like "Loopback", and a 64-character name. Those must reach capture and, if the card is absent, end with status 1 and an "Error: …" line. Refused inputs include the empty string, a leading space, either kind of quote, "!", ";", a trailing newline, "hw:1", non-ASCII bytes, a 65-character name and a 4096-digit number. So there is probably a length limit of 64 that applies to digits too. "hw:1" is refused even though ALSA knows it, because the program supplies that prefix itself.

The refusal message is "Invalid card identifier: " followed by the identifier in escaped form. A quote shows as \", a newline as \n, and non-ASCII bytes as octal, as g_strescape would give. That keeps stderr to one readable line. Usage handling needs care. "--gst-debug-level=0" alone is a GStreamer option, so once GStreamer has taken it there is no card, and the result is usage on stderr with status 2. "-h 1" still means help. --version prints "level-monitor " PROJECT_VERSION on stdout.

The tests should pin the exact status and stderr for each command-line case, and only the start of stdout. For the refused identifiers they should also check that the tee's recording file was never created. They use a fresh mkdtemp folder so a leftover file cannot mask anything.